When the program runs MAME, the process starts only at the moment it is asked for, so the user waits for the whole run. It should be possible to start a run ahead of time and have the request that follows take it over, without launching MAME a second time, and with its whole output delivered. If the next request differs, the early run must be stopped and the requested one run instead. If nothing takes the early run, it must be stopped and must not leave its output behind or show messages. This saves time on slow runs like the full listing.

Today the runner's ExecCmdStreamed starts a process when called and hands each piece of output to the callback while it runs. The existing test pins that pieces arrive during the run. Nothing can begin a run before the caller is ready, so a slow MAME invocation always costs its full time after the request.

I plan a StartAhead on the runner that takes the same request plus a working folder, and a DropAhead that ends an unused run. ExecCmdStreamed first checks whether a run started ahead matches the request. It compares the whole request (program, arguments, output path and the last field), not just the program, because the same program with another input is a different run. If it matches, it adopts that process. Because output has already piled up in the output file, streaming has to begin at the start of that file, not at the current end. Otherwise the first part is lost. If it doesn't match, the early process is killed before the requested one starts, so the two never write the same output file.

The edge cases are what the test has to pin. For the matching case, a script logs each start into starts.txt in its working folder, sleeps, then prints its input. The test waits, with a bounded poll, until the script has actually started, so the run is truly underway before it is taken. It then expects one start and "one\n" streamed. For the mismatching case, the output file must end as "two\n" only, with nothing from the killed run. For the dropped case, the test removes the output file, starts ahead, drops, and sleeps 600 ms, longer than the script's sleep. The file must then read empty, which shows the process was killed before it could print. In all cases the prompter should have no messages, so a run killed on purpose must not be reported as a failure.

Beyond the runner itself, the caller that builds the listing probably wants to start ahead too. A separate test checks that CreateListInfoXml takes a run started ahead and produces the same files. That caller's wiring still needs a look.